Listing overdue issues is slow when many subscriptions are checked. Each subscription is handled on its own: its title's schedule is predicted again, and its registered issues and marks are read from the database separately. The overdue list across many subscriptions should come back much faster and give the same results.

Today LateExpectedIssues::overdue takes one pointer and department code. It predicts the title's issues through today and calls records.registered and records.marks, which each run a query for that one subscription. It then keeps the issues that are late, missing or claimed and fall on or after `since`. Across many subscriptions this means one prediction per subscription, even when several faculties share a title, plus two queries per subscription. I want a batch form of overdue that predicts each title once. To support it, this header needs two bulk readers. The first, forEachRegisteredFrom, makes a single pass over tranfile and keeps only rows whose year number is at least a lower volume bound. An issue from an earlier volume cannot be one the predicted issues in range ask for, so the bound lets the query skip most rows. Its rows go to a callback one at a time, so the whole table never sits in memory. The second, allMarks, reads every mark into a hash keyed by subscription.

Both readers need a key type for a subscription, a pair of trimmed title and faculty code, which is why QPair comes in; std::function comes in for forEachRegisteredFrom's callback. I keep the per-subscription registered and marks, since other callers probably still use them. Trimming matters here. The tranfile query trims in SQL, but allMarks keys on the raw columns, so whether stored marks are already trimmed still needs a look. A test should pin down that the batch result matches the single-subscription result. It should cover shared titles, ceased titles, an invalid `since`, and issues below the volume bound.